A view currently has to redraw the terrain world every frame, because nothing says whether anything it would show has changed. The scene graph, primitives and the world itself are gaining a way to report their latest visible change, but the lights still carry none. Switching a light on or off, showing or hiding its marker, or changing a spot cone's fall-off, inner or outer angle leaves no trace. A view could then skip a redraw after a light change. Each light should report when it last changed visibly, so a view redraws only when something differs.

Today every setter in TQRD3D_Light is a plain store: SwitchOn and SwitchOff write m_on, EnableDrawLight and DisableDrawLight write m_drawLight, and SetFalloff, SetTheta and SetPhi write straight into m_light. The world's combined change number takes the maximum of its own stamp, the root's subtree and the three lights, so each light needs a stamp of its own. Without one, a light switched off between frames would leave the world's number unchanged, and a view would keep showing a stale picture.

I give the light a private TQR_ChangeStamp member and route these setters through its Assign, as the primitive and scene node setters do. A public LastChange returns the stamp's number. I prefer this to having the world touch its own stamp in every call that reaches a light, because code can reach a light directly and a stamp kept beside the fields cannot be bypassed. Assign probably advances only when the value really differs, going by the primitive's wording about "a new value". So calling SwitchOn on a light that is already on, or setting the same theta again, should not force a redraw. The index and the device loading are not what a view shows, so m_index stays unstamped.

SetPosition and the other setters defined out of line, such as direction, colours and range, still need a look. They must assign through the same stamp, or moving a light would go unnoticed. Subclasses write through the base setters, which probably covers them, but that needs checking too. A test should pin down these cases. Switching on advances LastChange, and switching on again does not. SetPhi with a new angle advances it, and the world's LastChange rises after any of these light changes.